The memo tables' node chunks and bucket arrays are mapped directly from the system in huge pages. When the system refuses such a mapping, the failure has to surface the same way a heap allocation failure does, as bad_alloc and from there a Python MemoryError, rather than as a crash or a bad pointer. Memory that is granted must be aligned, zeroed and usable right up to its last byte. This needs to be guaranteed and covered by a test.

The tables take whole mappings through detail::map_huge_pages and give them back through detail::unmap_huge_pages. What I need to settle is what map_huge_pages does when the system refuses. mmap reports failure with MAP_FAILED, not null, so a caller that forgets to check gets a bad address. The right behaviour is for the mapping helper itself to throw std::bad_alloc. That matches what operator new does, so the existing translation to MemoryError still applies and callers have nothing special to handle. I still need to check that the helper throws on every failure path, and probably on a size overflow when rounding up to whole huge pages, instead of returning something callers must test.

The test asks for 1 << 60 bytes, which no system will grant, and expects bad_alloc. It then maps huge_page_bytes + 3, a size that is not a whole number of pages. That allocation must come back aligned to huge_page_bytes, read zero at both ends, and accept writes to its first and last bytes. Finally it must unmap using the same unrounded size the caller passed in.